The chain-outlet and number-box handlers in the RNBOSubpatcher_719 header are named after patcher object ids, like number_obj_96_setValue or message_obj_207_bang. These names don't say what each handler controls, which makes the style chains and startup bangs hard to follow. Each handler should be named for its role, with behaviour unchanged.

Right now each handler is named after the object it feeds. sendToP_obj_74 passes the style list on to the output's receiveStyleList. number_obj_96_setValue multiplies through product96 and feeds number_obj_67_setValue, which sets ramp 0. The 19 and 24 handlers set ramps 1 and 2. The 78 handler converts dB to gain and calls the top's setStyleGain. The two message bangs fire from onClock and onBangMessage. I want to rename them by purpose: sendToTiltDesigner, setModChain, setModDepth, setCombDelayFactor, setDampingCutoff, setRoom2StyleGain, setOutputStyleGain, sendLimiterSettings and sendFixedGain.

Only the C++ names change. The "STORE/number_obj-96"-style strings are still what the message tags hash from, so they must stay exactly as they are. I'll pull the ones that repeat into named constants so each string is spelled once, and keep the ownNames list and lookup order the same. The styleChains and numberBoxes member-pointer tables, setModFactor, and every call site have to be updated in the same edit, or the build breaks. A test should check that the tag hashes and each value's routing to ramps and gains come out unchanged.